Track files are matched to track names by guesswork. A file the Rocket client library wrote, such as "sync_grp-3Aval.track", is loaded as "grp:val", while names like "part-01" are taken as they stand. Two files can therefore become one track, and some names cannot be told apart. Each track name should have exactly one file, and each file should read back as exactly one name. Files of library-escaped names should load as the tracks they literally name.

Today loadTrackFiles strips "sync_" and the extension from each file name. It then runs the rest through sync_track_name_decode, which undoes the library's "-XX" escape only when the part is exactly what the library writes for some name and every escape stands for a character that track names hold. Because both a plain file and an encoded file can decode to the same name, the collected names have to be sorted and run through std::unique. I am replacing that with a strict mapping. A name is its own file part unless it cannot be a file name. In that case it is escaped with "%" and two hex digits, or, if it is too long, cut and marked with a hash. The reverse, sync_track_name_of_file_part, gives the one name whose file it is, or fails.

Since every file now maps to at most one name, I drop the dedup but keep the sort. A part that fails to map is logged at debug level and skipped. That covers cut long names, whose file is read only when the demo asks for the track by its full name. It also covers parts no name produces, like "a\\b". Empty names are still ignored. The part is taken up to the last '.', which is probably the ".track" already checked. Tests should check that names round-trip, that no two names share a part, and that library-escaped files load as two tracks under their literal names.